A settings file today carries only the core's parts. The main chart's record and the display refresh intervals are left out, so saving and restoring settings, or replaying a recording with its own settings, loses them. The windowed app and the headless runner should both save and restore them. A channel-table reload and a math-table reload should each be able to trigger their own refresh.

Today TCoreSettingsRefresh has a single resetButtons callback. WireCoreSettingsOwners fires it after the channel table reloads and again after new math expressions are set. The two events are really different. The windowed app happens to repaint the readouts' Reset and Zero buttons for both, but a caller without windows needs neither. So I am splitting the callback into channels and math. The windowed app can point both at RefreshResetButtons, and the headless path can leave them empty. That is better than keeping one UI-specific name that assumes every caller has readout buttons.

The chart and display-rate records belong to presentation code. I am declaring their folder and file names and the rates size, two int32s, next to the wiring, so recording-side code can file them the way their owners do. The headless runner then carries those records unchanged, so a save holds them and the next windowed start gets them back. A test should check that kDisplayRatesSize matches sizeof(TDisplayRates). The app static_asserts this, along with the chart record size against GRAPH_CFG. A test should also check that a math restore fires refresh.math and not refresh.channels.